The totals the tool reports about duplicates do not agree with each other. The summary's "reclaimable" figure, what a dry run says it would free and what a real removal frees can all differ, mostly when copies are hard links to the same file. The tool should make one set of decisions and report one figure in all three places, and should count a file's bytes as freed only once its last name goes. Files under reference directories must never be removed. Paths in the removal output should be shown the way the user typed and can reach them.

Right now `choose_keeper` returns a single index, and `remove_copies` takes the roots as plain strings and a `dry_run` flag. `link_problem` matches a path against those strings as typed, with a helper, `names_start`, that deals with trailing slashes. The report's `freed` is already meant to count last links only. But a dry run removes nothing, so no link count ever drops, and two names of one inode both look like they are not the last. I also expect the summary's reclaimable figure is worked out somewhere else with its own rules, so it drifts from what removal actually does.

My fix is to have one code path make every decision. In place of the boolean I want a three-way pass: Plan only decides and counts, DryRun also compares contents and prints, and Remove acts. The summary can then run the Plan pass over each group and get the same number that a dry run or a removal would give, as long as the files do not change. Plan leaves out the content comparison because the scan just did it. I prefer this to teaching a separate summary calculation about hard links, reference directories and link problems, because that would be a second copy of the rules that drifts again.

To get hard links right in the passes that remove nothing, the report keeps a map from (device, inode) to the number of names of that file removed so far. A file's size counts as freed only when that number reaches its link count. A name that stays, such as a hard link outside the group or outside the roots, means nothing is freed. A copy that turns out to be a kept file under another name must stay and be counted as kept, not reported as a problem. The report's printout changes to say "files kept because of a problem", and the per-file label in the implementation becomes "not removed:".

Roots move to a `RootSet`, which knows the order the roots were given, the walked form of each root, and how to show a path to the user. This lets `link_problem` check the directories between the root as walked and the file. Picking the keeper also changes. When a group has files in reference directories, all of them stay. Otherwise the policy picks one, and `Keep::First` prefers the file under the earliest root given, then the group's order. So `choose_keep` fills a vector of indices and returns false with a reason. `print_report` needs the roots so that it can show paths. The callers of the old functions, and the code that builds the summary, need updating. I still need to check each of them.

Tests should pin down several things. Reclaimable, dry-run freed and actual freed must be equal for a group with hard-linked copies, including a link outside the roots, which frees nothing. Files in reference directories must never be removed, even when they are not the policy's pick. A copy that is a second name of the kept file must stay. `Keep::First` must respect the order of the roots. Paths with control characters must print quoted while removal still acts on the raw path.